The sources sit in one flat include namespace, so a header like "BrowserSeries.h" or "Convert.h" gives no hint of which area it belongs to. I want headers grouped by area (browser, common, csv, export, …) and included by that path. I also want formatting made consistent across files, so the change is purely structural and behaviour stays the same.

Right now this file includes "BrowserSeries.h" and "Convert.h" by bare name, and so do its test, the CLI command code and the entry model. Once headers live in area folders, every one of those includes has to carry its folder: browser/BrowserSeries.h, common/Convert.h, and for other files csv/, export/, table/, chart/, data/, app/, cli/ and entry/. The build's include root probably needs to point at the source base rather than each folder, and that still needs a look. I prefer explicit subdirectory paths over adding every folder to the include path, because flat lookup would hide which area a dependency comes from.

I am also reformatting at the same time. Short switch cases in dailyList go on one line, and the long diastolic warning in PlausibilityWarning wraps after the assignment. The warning texts and the cases have to stay exactly the same. The existing Grading and DailyMeans tests already pin down those strings and the rounding, so passing them with the same expected values is the check that nothing moved.